The OFD channel tests each drive their peer through a small loopback server that lives in the shared test helper header. The tests reach into its raw sockets to write replies, to check whether a client has gone, and to read what arrived. Every test also has to remember to check that the server is listening, and some skip that check. I want the TCP worker tests and the OFD worker tests to use one shared test server with a narrow interface. Tests should state their intent, such as send, wait for a disconnect, or read what was received, instead of handling sockets directly.

Right now the TCP worker tests build a LoopbackServer from the shared helper header. The constructor calls listen itself, and only some tests then assert isListening(). In the restart, cancel, quit and drain tests it is never checked, so a failed bind would show up later as a confusing timeout rather than a plain failure. The tests also get the raw QTcpSocket through client(index). They call write() on it to answer, disconnectFromHost() to drop the peer, and poll state() for UnconnectedState to see that the worker closed. That ties every test to Qt socket details and to indexing clients by hand.

The OFD worker tests do the same things against two servers at once. So I am moving both test files onto a separate OfdServer, declared in its own header, and taking LoopbackServer out of the helper header along with its QTcpServer, QTcpSocket, QHostAddress and QList includes. The header's comment should then say it provides log capture and checkable bytes. Anything else that still uses LoopbackServer or tcpServer() still needs a look before I remove it.

I keep the interface small and named for what a test means. Tests call listen() explicitly and wrap it in QVERIFY, so every test fails at once if the port can't be bound. port() keeps its current meaning. connectionCount() replaces connections(), and receivedOn(index) replaces data(index). Both stay index-based, because the drain and exchange tests read the bytes from a specific connection. send(bytes) returns bool and goes to the current client, so I no longer pick a socket by index. In restartEndsSilently that means "last words" has to reach the second connection, so send() should target the latest live client. disconnectClient() drops that client. waitForDisconnects(n, timeout) is a blocking check that replaces the QTRY poll on socket state. It has to keep the test thread's event loop running while it waits, or the accepted sockets will never see the close.

I considered keeping LoopbackServer and adding only helper methods. But the raw client() accessor would stay and invite the same use, and the OFD worker tests want a server that can sit beside a shared TLV framing helper. A dedicated server type is cleaner.

There are edge cases. In restartEndsSilently, the worker is restarted after the first connection closes, so a second connection comes in. There, waitForDisconnects(1) has to count disconnects cumulatively, and send() has to go to connection 1, not connection 0. The flood test writes several times kReadLimit bytes, so send() must take a large buffer and not report failure just because the kernel hasn't drained it yet. In exchangeOnBothChannels each server has exactly one client, and the wait on server0 must not be affected by activity on server1. The cancel test still expects connectionCount() to be 0 after the thread finishes.

What the tests pin down stays the same: the worker's state sequence, the log lines, the bytes in both directions, and a clean close on restart and on a device close. Only the way the peer side is observed changes. For the OFD worker file, the frame and portValue helpers in the same suite also move onto TlvStream, and I'll check that its encoding keeps the current byte layout.